The platform services' registry-value read and write methods are defined twice, once in each platform's registry source, with identical bodies. Each platform's build should use a single shared definition instead, so the two copies cannot drift apart.

Today the Windows registry source and the text-file registry source each define `PlatformServices::GetKeyValue` and `PlatformServices::SetKeyValue`. Both only forward to that platform's free `vorlisk::GetKeyValue` and `vorlisk::SetKeyValue`. Only one of these files is built per platform, so there is no clash, but the forwarding is duplicated for no reason. I want to move the pair into the source that holds `RegistryText`, add the services header include there, and drop the services include from both platform files. The calls have to stay fully qualified with `vorlisk::`. Otherwise, inside the member function, the name resolves to the member itself and recurses.

This only works if the `RegistryText` source is compiled on Windows as well as elsewhere. It probably is, but I need to check the build lists, or Windows will fail to link. That file must also see the declarations of the free functions. I still need to look at whether it includes the registry header. A test should confirm that calls through `PlatformServices` reach the platform's free functions on each platform. It should check a set-then-get round trip, and it should check that the text-file `SetKeyValue` still returns false for a type other than `kRegSz`.